The isnad resolver is measured only against hand-read samples held in code, and those samples were open while the resolver was being tuned, so their figures could flatter it. We need a separate sample, read by hand before the last round of resolver changes and frozen since, that is scored collection by collection. Each of the eight collections should have its own coverage floor, and there should be an overall precision bar. A weak collection must not hide behind a strong one. A typo in the sample file must be refused with its line number, not counted quietly as a gap.

Today the sample tests score trees against chains that live in code, such as the Sunan random sample. Each collection is checked for chain count, wrong answers and a coverage floor. All of those chains were visible while the resolver was being tuned. That makes them a poor guard against overfitting, and only some of the collections get a per-collection check at all.

I want a frozen sample kept as a file, so it can sit outside the code being tuned. loadHandSample reads one chain per line: collection, tab, hadith id, tab, Taqrib numbers separated by spaces, tab, the reading. Lines starting with '#' are skipped. The test reads the file at NURVEL_FROZEN_SAMPLE_FILE and asks for at least 150 chains. It skips when there is no full database or no isnad trees, the same way the other sample tests do. It then scores each collection, ids 1 through 8, against its own coverage floor. The floors are 0.90 for Bukhari, 0.92 for Muslim, 0.75 for Riyad, 0.88 for Abu Dawud, 0.85 for al-Tirmidhi, 0.76 for al-Nasa'i, 0.93 for Ibn Majah and 0.71 for the Muwatta. Right and wrong counts are summed across collections, and the test requires an overall precision of at least 0.99. I could have made one pooled figure, but that is exactly what lets one collection's habits of naming men hide behind another's good numbers.

Parsing errors matter more once the sample is a file. A malformed line must throw std::runtime_error naming the file and line. The new test writes a temporary file with a comment on line 1, a good chain on line 2 and a bad line on line 3. It checks that the message contains ":3: " and a hint about the fault. There are four faults. A non-numeric Taqrib token must be quoted as "24x1". A collection id of 9 must mention "collection". A line with too few tabs must mention "4 tab-separated". A non-numeric first field must mention "numbers". The temporary file is removed after each case. The test includes fstream because it writes this file.

Riyad al-Salihin names only its companion, so its hadiths may have no tree. scoreSample therefore needs to score such a hadith on the narrators recorded for it rather than skipping it. Without that, Riyad's floor means nothing.

The build report should also print the frozen sample, collection by collection, with every wrong man named. To make that readable, wrongList now carries the name alongside each Taqrib number. If the file fails to load, the report says "not scored" with the error instead of aborting the build. The build setup probably needs to define NURVEL_FROZEN_SAMPLE_FILE for both the test and the library, and that still needs a look.